At start-up the main window is shown maximised before the start-up sequence runs, and the splash window stays on top while the sequence asks questions or reports errors. Dialogs and message boxes end up covered by the splash, or centred on a window that does not yet cover the screen. When the start-up decides the program must end, the main window has already flashed up. The start should show only the splash and whatever the start-up asks or tells. Anything the user must read must never sit behind the splash. Only after a successful start should the main window appear, maximised and in front.

Right now main() builds SurkApplication and then calls showMaximized, raise and activateWindow on the main window itself. The start-up sequence in FormActivate runs afterwards. closeSplash always goes through FadeOutAndHide, which waits until the splash's minimum time has passed. endProgram, the connection-failure branch of connectToServer and the catch path of FormActivate all call closeSplash just before they show a message. So a message can wait behind a splash that is still counting down. Worse, the main window is already on screen when the program decides to end.

I want the application object to own its whole start. I'll add a start() that does three things in order. First it sets the hidden window's geometry to the screen's available area, using the screenfit helper, so dialogs centred on that window land in the middle of the screen. Then it runs FormActivate. Last, it shows the window maximised, raised and active, but only if neither m_mustQuit nor endRequested() says the program is ending. main() then just calls program.start(). I could keep the show calls in main and test the quit flags there, but that would spread start-up knowledge across two places.

The splash needs a way to get out of the way at once. closeSplash will take a messageFollows flag, defaulting to false so the normal end of the sequence still fades. The three message paths pass true, which calls the splash's giveWay before FadeOutAndHide. giveWay stops the timer, marks the minimum time as elapsed and hides the splash. FadeOutAndHide then has to return early when the splash is already hidden, and the splash side covers that. As a further guard, the splash also watches for any dialog or modal window being shown while it is visible and gives way on its own. That catches questions I have not routed through closeSplash. Since ScreenFit is now used here, I need its include, and I'm tidying the include order while I'm in there.

Tests should pin down the following. When a start-up error or failed connection shows a box, the splash is no longer visible while the box is up. When start-up ends the program, start() never makes the main window visible. After a normal start, the window is maximised and active. Those tests run on the offscreen platform, so fading will be skipped there, but the hide must still happen.